When the saved project selection holds far more ids than the app allows (for example, twenty thousand), startup tries to work through all of them. Restoring is slow and may start instance loads for every project. The restored selection should keep only the first allowed projects in their saved order and load only those. How many ids were dropped should be recorded.

Today `loadSelectedProjects` and `restoreStoredSelection` take whatever `storage().getSelectedProjects()` returns and pass it through `withoutRepeats`. `switchToAccount` does the same with an account's stored ids. `withoutRepeats` does a linear `std::find` for every id, so a list of twenty thousand costs quadratic time. Nothing in those paths limits the result to `kMaxProjects`, so the full list becomes `selectedProjectIds` and probably drives a load per project. I want the limit enforced once, where the ids are read, not patched into each notifier path. My plan is for the storage service to hand back a list with repeats removed and capped to its own maximum, and to count how many ids fell past the cap. The notifier then drops `withoutRepeats` everywhere, and `kMaxProjects` takes its value from `StorageService::kMaxSelectedProjects` so the two cannot drift. I still need to check that the per-account lists from `getAccountProjects` get the same treatment.

Duplicates must still collapse before the cap, and ids must keep their stored order. The existing test that stores "alpha-project" twice should keep passing. The new test stores 20000 distinct ids and restarts with an authenticated account. It asserts that the selection equals the first ten, that `listInstances` runs exactly ten times, and that 19990 ids are reported over the limit.